The CLI bus helpers still use the old names for the state layer. The channel report, its channel-state lookups and the exclusive-operation wait all refer to VokraChannelNotifier. The rest of the codebase is moving to ChannelState, to a common airdeck namespace and to sorted includes. This header is now out of step: it forward-declares a class that no longer matches, and it declares everything in the global namespace. The CLI should keep building and behave the same, with one consistent set of names. That keeps the interfaces readable and avoids mismatched declarations across translation units.

This header declares the CLI's link watcher, the address-argument helper, CliChannelReport and cliAwaitExclusive, all at global scope. CliChannelReport hands out the channel state of an address as std::shared_ptr<VokraChannelNotifier>, through channelState and openChannelState, and the file forward-declares VokraChannelNotifier to allow that. cliAwaitExclusive takes the same pointer type. The matching source file is being moved to ChannelState, StateRegistry::channelHolder and ReceiverTexts::addressText, and it now wraps everything in namespace airdeck. If the header stays as it is, the declarations and definitions name different types in different namespaces, and the build breaks.

The fix is a mechanical rename, not a compatibility layer. I considered a typedef from the old name to the new one, but other files such as the qav command already call the new names directly. An alias would only keep a dead name alive. So I change the forward declaration to class ChannelState and update the three signatures. I wrap the whole header in namespace airdeck so that the forward declaration lands in the same namespace as the real ChannelState. That matters: a forward declaration at global scope would declare a different, incomplete type. I also reorder the includes alphabetically, so link/ comes before protocol/, matching the style being applied elsewhere. cliAwaitExclusive keeps its default empty tick argument, so callers that pass no tick still compile.

Every other user of these declarations needs a look, to make sure it is inside airdeck or qualifies the names. The remaining VokraChannel and VokraConnect types are presumably airdeck types too and need checking. No behaviour changes, so the test that matters is that the CLI commands, qav for example, compile and link against the new signatures. The existing command tests should then pass unchanged, including the "address … is gone" failure path.